The test display helper builds the WM_PROTOCOLS client message twice, once for ping and once for close, with the fields copied by hand. The two already disagree. Both should send the message the same way a window manager does, so later protocol messages stay consistent.

Today SendPing and CloseWindow each fill an XEvent by hand. Both set type to ClientMessage, the target window, WmProtocols as message_type, format 32, the protocol atom (Ping or Delete) in data.l[0] and CurrentTime in data.l[1]. Both then call XSendEvent with NoEventMask and XFlush. Only SendPing also puts the target window in data.l[2], which the ping reply carries back to the root window. Apart from the atom and that one field, the two bodies are the same, and that copying is how they drifted apart.

I plan one helper that takes the target and the protocol atom and builds the full message, with data.l[2] set to the target. SendPing and CloseWindow then become one-line calls to it. This means the close message now carries the window in l[2] too. Clients that handle delete should not read that slot, so it is probably harmless. It is a small change in behaviour, though, so I check that nothing compares the close event field by field. I keep the comment about the answer coming to the root window next to SendPing, since it explains only the ping. Tests should still show that a ping gets its reply on the root and that CloseWindow still makes the client run its delete handling.